Inside a plug-in, the service locator already hands out proxies for the data store and for platform events. It cannot supply a messaging-broker proxy or a log. Plug-in code that wants to publish messages or write log records has to wire those proxies by hand, and nothing gives it a common logging interface. Plug-ins should be able to ask the locator for a broker proxy and for a log. The log should be the platform's own log, reached through its service. Each should be built on first use and shared after that.

The Plugin constructor currently registers lazy factories on m_serviceLocator for Proxy::DataStore::Proxy and Proxy::Events::PlatformEvents. Both are built from m_serviceCaller, and the events one also takes callbacks(). I want the broker proxy and the log to follow the same pattern. Proxy::Messaging::Broker::Proxy is constructed with m_serviceCaller and callbacks(), like the events proxy. Proxy::PlatformLog needs three things: a ServiceProxy to the "PlatformLog" service, the data-store proxy, and the platform-events proxy. It uses the last two to read services.PlatformLog.minimalLevel and to attach a DataStore.change handler, so it can follow level changes.

I could construct fresh data-store and events proxies inside the log factory. Instead I fetch them from the locator with m_serviceLocator.get, so the log shares the same instances everyone else gets and no duplicate handlers are attached. Log::ILog gets its own factory that simply returns get<Proxy::PlatformLog>(), so asking for the interface and asking for the concrete proxy yield one object. Registering two independent factories would produce two logs with separate level state. All lambdas capture this, which is already the case for the existing factories. Resolving other entries from inside a factory probably needs the locator to tolerate re-entrant get calls, and I should confirm that.

On the host side, the platform must expose a PlatformLog service for the proxy to reach. That looks like part of the wider work in the plug-ins boot step. The tests should cover three things. Getting the broker proxy twice returns the same non-null pointer. get<Log::ILog>() equals get<Proxy::PlatformLog>(). The log proxy's calls follow a fixed order: attach the change handler, read the level key, then send the record.